A scheduled upgrade with a time window can start even when its image upload and the device's return cannot finish before the window closes. The scheduler should judge the window from how fast its earlier uploads went, including ONVIF camera uploads. Otherwise a device may be left rebooting after its window ends.

Today the ONVIF camera path, ScheduledOnvifStatus, takes only the run, clock, observer and stop token. It hands its upload to UploadReporting without any measure of throughput. The CGI path is in the same state. RunScheduledUpgrade is about to check a window (Until) against the scheduler's measured upload rate before starting a run, and a successful upload should feed that rate. For that to work, the camera path has to receive the rate and record its upload into it. I'm passing it by reference, not as a pointer. RunScheduledUpgrade will choose between the caller's rate and a local default, so ScheduledOnvifStatus always gets a real one.

The header needs the batch guard include, where UploadRate lives, and the comment should say that a successful upload adds to `rate`. A test should pin down two things. A camera upload that succeeds raises the measured rate. A failed upload, or a stop before the upload, should probably leave the rate untouched.